The same "write the builder's copy of an expression into the part" step is written out by hand at several commit sites. Each one compares the texts and picks a direction based on whether the copy changed since it was read. Each then notes the written text. The failure-noting wrapper for plain-member steps also duplicates the clean-up noting helper almost word for word. I want one shared form of each, so that the direction rule and the note wording cannot drift apart between callers.

Today `WriteCopyInto` exists for the case that returns a host code. The feature and posture-rule commits instead open-code a variant scoped to a part. It compares `own->ask_text()` with the copy's text. If `ChangedSinceRead(copy)` is true, it writes the copy's text into `own` via `EXP_edit_exp_all_errors`. Otherwise it refreshes the copy from `own`. In both cases it ends with `NoteWrittenText(copy)`. I am adding `WriteCopyIntoPart(part, own, copy)` next to `WriteCopyInto`, declaring it in the header, and replacing those two call sites with it. Errors from it are raised as the host's own, because those commits already run inside the host's error frame. A returned code would just get dropped there.

The helper has edge cases the inline code did not guard. A null `own` or `copy`, or both pointing at the same object, makes it a no-op. The posture caller already returns earlier when `own` is null, so nothing changes there. The feature loop probably should not pass nulls either, but the guard is cheap.

The local `noted` template repeats `RunNoted`'s three catch branches. Only the wording differs: it has no " on the way out" and ends with "the builder's own values are written". So I am generalising the helper into `RunNotedAs(what, when, then, step)`. `RunNoted` keeps its old messages by passing " on the way out" and "the rest goes on", and `noted` passes an empty `when` and its own `then`. Tests should pin down three things. The exact note text for both the clean-up and the member wrapper, across all three exception kinds. Both write directions, with the text recorded afterwards. And equal texts leading to no edit, while the written text is still noted.